When setting a scale calibration point is refused, for example because the slope to a neighbour does not fit or machine control rejects the transfer, the point still stays in the calibration table and the stored file. After that, every later point fails too. A refusal should leave the table and the file exactly as they were, so that a NAK always means nothing changed.

Today cmdHandler_MCHSetCalData adds the point, stores the file and then calls sendCalibration. If sending fails, it answers "NAK: Failed to calibrate scale" but keeps the point in memory and on disk. A steep pair therefore stays in the table, and every later send probably fails on that segment. One exception is a table with fewer than two points. It has no segment to send, so the lone point has to be kept and the NAK means "not calibrated yet".

Before adding a point, I take a snapshot of the table and of the file text, including whether the file exists at all. After CLEAR the file may differ from the table, so I cannot simply rebuild the file from the points. The snapshot lives in scale.h with saveCalibration and restoreCalibration. To fill it I pull the file-reading part of readCaldata out into a helper that returns an errno, with ENOENT meaning no file was ever stored. Restoring rewrites the file atomically, or unlinks it if it did not exist before. If the snapshot cannot be taken, or the add itself fails, there is nothing to undo. A failed store or a failed send rolls back. Tests should check that the file and getCal are unchanged after a steep pair and after fifty failed tries. They should also check that the point after the last segment number is refused and not stored, while a known point still takes a new value.